Every group code line in a DXF file is trimmed and then parsed digit by digit. This runs for every pair, so it costs time on large files. Nearly all code lines are three bytes, right-aligned. Reading those should be cheaper, and every line must still give exactly the same code as before.

Today ReadPair and ReadWholePair both compute the code as GroupCode(TrimText(in.ReadLine())). Typical code lines are "  0", " 10" and "330", so I can read them straight from their three bytes, with no trimming and no loop. I keep GroupCode as it is, because tests already pin it as comparing whole texts. The new entry point decides only the plain forms. Those are two spaces and a digit, a space and a nonzero digit and a digit, or three digits led by a nonzero digit. Everything else goes to GroupCode(TrimText(line)), so the rules for leading zeros and odd spacing stay in one place. The header then has to include the trimming utilities.

The risk is that the fast path quietly disagrees with the general one. So the test compares the two paths on the same lines rather than against hard-coded values. It covers the fast forms and also the lines that must fall through: " 05", "010", "\t10", "1 0", " 1 ", "  a", four-byte lines, and short lines like "0" and "5 ".